In the save-data dialog, choosing "Excel" as the file type does nothing to the proposed name. The name field still shows the results name ending in ".out", and saving decides the format from the name's extension, so picking Excel still gives a text table. When "Excel" is chosen, the dialog should propose a workbook name ending in ".xlsx", so that the data is actually saved as a workbook.

Right now Execute fills edTableName with ProposedResultsName(Data().DataFileShortName), and only when cbxTypeFile is at index 0. Nothing responds when the user changes the combo box. Saving picks the format from the name's extension (".xlsx", ".csv" or the text table), so the Excel entry has no effect unless the user retypes the extension by hand. I'll put the proposal in one place, ProposedName. It returns the results name as it is, or with its last four characters replaced by ".xlsx" when index 1 is selected. Execute will call it every time. So will a slot connected to QComboBox::activated, which fires only on user choice and not on the programmatic setCurrentIndex(0) in Execute. Stripping four characters assumes the proposed name ends in ".out". That is probably true of ProposedResultsName, but I should check. Any name the user has typed is overwritten when they pick a type, which seems acceptable.

The header needs the new slot and helper declared. A test should open the dialog, select index 1, emit activated, and check that the name reads "pulse.xlsx". It should then save, and also save a typed "pulse.csv", and confirm that each file loads back with the same variable names and values, including the missing value.